After STOP is pressed, the run controller still accepts a new run while the old one is ending. A second run can then begin before the first has finished. Starting a run should be refused while any run is active, including one winding down after STOP.

Right now RunController::run checks only whether RunDriver::begin can compute a run, and then sets active_. Nothing stops a second call while active_ is still true. That includes the Stopping phase, which lasts from requestStop until the run ends after its current pause. A new run there would replace a run that has not yet emitted finished(). I'll make run() return false at once when active_ is set, before it tries to begin a driver. Checking the phase instead seems weaker, because active_ covers both Running and Stopping. I'll also update the header comment so it says the refusal applies while a run finishes after STOP.

In the existing stop test, once the third step has arrived and requestStop has been called, the test should assert that the phase is Stopping and that run() returns false. After the run ends it should check that the phase is back to Idle and that the ends list holds only Stopped, so the refused call emitted nothing. The part that starts afresh afterwards should still pass.